When a module window lives as a subwindow inside an MDI area and the user activates it by clicking its title bar or frame, its keys stop working. PageDown and the other browse-mode keys do nothing until the user clicks into the window's contents. The same happens when the window is already active and its frame is clicked or dragged. Keyboard browsing should resume at once after any click on the frame, as it does after opening the window, so users are not left pressing keys that are silently swallowed.

In browse mode ModuleWindow routes keys through its hidden cursor box: the eventFilter watches KeyPress, FocusIn and FocusOut, and a KeyPress on m_hideCursor is dispatched to the record navigation. That only works while the focus sits on the hidden box. When the window is placed in a QMdiArea, its parent widget is a QMdiSubWindow. A click on the subwindow's title bar or frame, or a drag of it, leaves the focus on that QMdiSubWindow itself. Keys then go to the frame, never to m_hideCursor, so PageDown does nothing until the user clicks inside.

The fix I want is for the window to notice when its own frame takes the focus and hand it back to the hidden box. The eventFilter already sees FocusIn, so I can look for a FocusIn whose watched object is parentWidget() and which is a QMdiSubWindow. That assumes the filter is installed on the parent subwindow, and I still need to confirm that it is. I must not grab the focus synchronously inside FocusIn, because the subwindow is still handling the click and may move the focus again afterwards. So I defer with QTimer::singleShot(0, this, ...). When it fires I check three things: RecordMode is still ModuleMode::Browse, the parent still exists, and QApplication::focusWidget() is still the parent. Only then do I call focusHideCursor(). These checks keep add and edit modes untouched, where the user's field must keep the focus. They also leave the focus alone if the user has since moved it somewhere else. The lambda is tied to `this`, so it dies with the window.

An alternative is to hook QMdiArea::subWindowActivated. That only fires on activation, though, and misses a click on the frame of the window that is already active. Hooking FocusIn on the frame covers both cases. The filter returns false afterwards so the subwindow still gets its event. I also need QTimer in the implementation and a private frameTookFocus() declaration in the header.

For the test, the fixture needs a variant that builds the same window as a subwindow of a QMdiArea, next to a second subwindow holding a QLineEdit. The area is resized and the geometries set so both are clickable. The area becomes the top-level window that must go active, and it is deleted in TearDown. I will make the other subwindow active with its line edit focused, then click the module window's title bar a quarter of the way across and 8 pixels down. After processing events I check three things: the subwindow is active, the focus is on hideCursor(), and PageDown moves the list to record 0. Then I click the title bar again while it is already active and check that the focus returns to the hidden box and PageDown advances to record 1. That pins down both the activation path and the already-active path.